Passage search in the local library matches keywords only, so results come back in no useful order, and a search in German or Chinese matches poorly because words are not stemmed or cut per language. I want passages ranked by relevance, with a section's title counting toward a match and each document's text handled in its own language. Whenever a document's content is replaced, its passages should be kept up to date in the ranking.

The schema has local_documents, local_sections, local_chunks and local_jobs, and nothing that can rank text. I plan an FTS5 table, local_passage_index, that uses a custom tokenizer named orvane_words. It stores no copy of the text. It reads its content from a view, local_passage_index_source, and uses the chunk rowid as its content_rowid, so the passage text is stored only in local_chunks. A plain fts5 table would be simpler, but it would keep a second full copy of every passage. The tokenizer needs each document's language. I keep that in local_passage_index_documents, one row per indexed document, with an ON DELETE CASCADE to local_documents. The view joins on this table, so only listed documents feed the index. It puts char(31), the language, and char(31) in front of both the text and the section title, and the tokenizer reads that prefix. If a chunk has no section, the LEFT JOIN gives a NULL title, and COALESCE turns it into an empty string.

An external-content index does not follow its source on its own. The content write path therefore has to remove a document's entries before its chunks are deleted, while the old text can still be read, and add them back after the new chunks are stored. Both steps run inside the same transaction. Tests should store documents through that real path, in German, Chinese and English. They should check that stemmed and segmented queries find the right passages, that a section title counts toward a match, and that restricting a search to one document works.